The local test service can create local-service jobs, but it cannot fetch a single job or play the customer's side after a provider grabs one. Confirming, finishing, evaluating, re-matching or cancelling a job should move it and push the matching business status to the provider. Without that, the app's job detail screens cannot be exercised.

Today LocalService offers addJob and order lookup, and pushes only new records ("ordernew", "batchnew", "businessnew") through offer. Once a job is grabbed, nothing on the service side advances it, so the provider app never receives "businessconfirm", "businessfinish", "businesschange" or "businesscancel". I am adding a public job lookup and a moveJob that takes an action: confirm moves state 3 to 4, finish moves 4 to 5 and carries the evaluation fields, evaluate applies to an already finished job, change reopens the job, cancel cancels it. The push goes to the job's provider with the job record, either as a custom message or as a remote notification. The public call returns "" on success, otherwise the reason the job did not move or the push did not go. Impl keeps a richer JobMove result so routes can report the device count separately.

Edge cases: an unknown id, an action used from the wrong state, and a job with no reachable provider device. For the last one the job may still move while the push fails. The move itself should go through OrderBook::change so the state check and the write happen under one lock. The new jobSequence_ and jobsOf give providers their jobs in creation order. Routes belong in a separate addJobRoutes. Tests should pin down each state transition, refusal from a wrong state, the status pushed for each action, and that passing push=false leaves the provider untouched.